The test stream builder takes its Ogg serial number as a signed int. That means a test cannot describe a stream with a high-bit serial, which real encoders draw from all 32 bits. Let fixtures state any 32-bit serial so tests can cover serials above the signed range.

The VorbisStream fixture keeps serialNumber as an int, and Serial() accepts an int. Values with the top bit set can therefore only be written as negative numbers or through a narrowing conversion. An Ogg serial is an unsigned 32-bit field, and encoders pick it at random across all 32 bits. I want the builder to speak in the container's terms, so I am making both the field and the setter uint32_t. I am not adding a separate flag or helper for "large" serials. The default of 1 stays.

The encoder hands the serial to ogg_stream_init, which takes an int. There I need an explicit static_cast<int> with a comment saying the 32 bits pass through unchanged, instead of relying on an implicit conversion. The companion WithSerialNumber helper, which rewrites serials on existing pages, should take uint32_t too. A test should encode a stream with a serial such as 0x80000000 or higher. It should then check that the page bytes carry exactly that value and that reading the stream does not treat it as invalid.